When an application opens a port and then stops reading, incoming bytes should not pile up without limit or back up into the device. The port should behave like a real serial driver. It buffers up to the input size given at open, plus what the dispatch stage already holds. It keeps taking bytes from the device, drops whatever arrives after the buffers are full, and reports the loss once as a receive-buffer overflow line error. The bytes it does keep must be the oldest ones, in order, with nothing invented. This matters because a device that streams to a reader that has stopped must not exhaust memory or stall the line.

The rule I want is driver-like. Unread input is bounded by the InSize passed to OpenDevice, on top of the DispatchBufferSize held by the dispatch stage. Anything beyond that is discarded and surfaced as leBuffer through TakeLineError. I still need to check how the reader thread behaves today once the queue fills. It probably either keeps growing the queue or stops reading, which leaves bytes in the pseudo-terminal. Neither matches a driver, so the reader must keep draining the device even while it throws data away.

I keep the oldest bytes and drop the newest, not the other way round. That is what a hardware FIFO does, and it keeps the start of a reply intact for whoever reads later. Blocking the reader until space frees up would look simpler, but it pushes the overflow into the kernel buffer and hides the loss. A stopped consumer would then make the device appear stuck rather than report an overrun.

The test has to pin down several things. I open with InSize of 1024, write 64 KiB, and read nothing; a counter pattern modulo 251 makes the bytes distinguishable. Pumping must surface leBuffer. After a further second of pumping, FIONREAD on the descriptor must report zero pending bytes, which proves the reader went on draining. That check needs sys/ioctl.h. I then collect everything through InputCount and ReadBytes. The total must be at least DispatchBufferSize. It must be at most DispatchBufferSize plus InSize plus ReadRecordSize, because one read can still be in hand when the device runs dry.

For content, the first InSize bytes must match the start of the data. Every collected byte must also appear as an in-order subsequence of what was sent, so nothing is reordered or made up. I do not demand an exact total, because how much slips through around the moment of overflow depends on timing.